The test helpers that list the entries of a list or combo box, and that find which control the tab key moves to, are copied into several test files. One copy of the tab-stop helper behaves differently from the others. Tests should share one definition so tab-order checks agree everywhere.

Right now two settings-window test files each define their own `entries` overloads for QListWidget and QComboBox. One of them and another test file each define their own `nextTabStop`. The two tab-stop copies differ. One skips widgets that `from` is an ancestor of, because an editable combo box takes the focus through its own child. The other does not skip them. Starting from a compound control, that copy would stop at the control's own inner widget. I'm moving both helpers into the shared test support, with `nextTabStop` using the ancestor-skipping version. In the header I forward-declare QComboBox, QListWidget and QWidget rather than include them, and the source includes the real headers.

The local copies have to go, or calls would probably be ambiguous against the shared declarations. The file that used the simpler `nextTabStop` changes behaviour only when `from` contains focusable children. I still need to check that its tab-order assertions hold. The existing tests are what pin this down, especially that file's tab-order checks, which must still pass against the shared version.